When there is no settings file, the institution setting stays blank, and start-up currently handles it as an invalid institution. No working folder is set, the working-folder error warning is given, and start-up stops. This used to work: a blank institution meant the program's own folder under application data, QUENDAL/DEMO_TALVORI, was the working folder, with its Resultados inside. That behaviour should come back. Blank or whitespace-only institutions should work in DEMO_TALVORI. Names that really are bad, such as "..", paths, drive prefixes or control characters, should still be refused.

NombreCarpetaInstitucion trims the blanks from the institution and returns an empty string whenever the result is not one plain name. An empty trimmed name takes that path too, since an empty view passes the only-dots test. CalculaCarpetas then sees an empty name and returns with no CarpetaTrabajo set, and the caller reports AvisoCarpetaTrabajo. The empty string carries two meanings at once, "rejected" and "blank", and they need to be told apart. A blank institution is normal when no settings file exists.

I'll make the return type std::optional<std::string>. nullopt means rejected. An empty string means blank, and it is checked right after trimming, before the character checks. Otherwise a plain name comes back. I prefer this over a special case for blank inside CalculaCarpetas, because the header comment becomes the single place that defines what each outcome means. In CalculaCarpetas, an empty name uses CarpetaPrograma(datosAplicacion) directly, and Resultados, Respaldo and Copia are derived from that folder as before. The relative datosAplicacion guard stays. Callers that compared the result to "" need to move to has_value().

In the tests, the invalid-institution suite checks !has_value(), and I'll drop "Vacia" and "SoloBlancos" from it because they are no longer failures. " .. " stays in the suite: trimmed, it is ".." and must still be rejected. A new test runs both "" and " \t " through Prepara. It pins CarpetaTrabajo and CarpetaFichas to datos/QUENDAL/DEMO_TALVORI/ with a trailing separator, and checks that Resultados is actually created on disk there.